Scenario scripts that use the Ondine "GetTargetEntity" effect do nothing today. The name is in the effect table, but no handler is attached, so the runtime only reports it as unbuilt. The effect should add the entity under the mouse cursor to a named entity-list variable, and add it only once. When there is no game window, no entity under the cursor, or no variable name, it should log a clear message instead, so scripts that let the player pick a target can work.

The Ondine table maps "GetTargetEntity" to createGetTargetEntity and to NOT_BUILT, a null Run pointer. The record can be parsed, but running the effect goes nowhere, and the vocabulary test's BUILT set leaves the name out. I want a real ScenarioEffects_Ondine::GetTargetEntity hooked in through runEffect, as KillPerson is. With that in place NOT_BUILT has no users left, so I drop it along with its comment.

The handler first checks record.entityVariable with ondine::missing and logs "GetTargetEntityEffect::EntityVariable was not found". Then it needs a game window. In editor mode em5::ZavudavorEda::getInstance() is probably null, so I log an error and return. Otherwise I take the GUI's normalized mouse position and ask em5::RayMapQuery on the main map for the entity under it. A failed query and a null response.entity are both ordinary outcomes, so each gets an info-level message and leaves the list alone. On a hit I call handler->AddEntityToList, which I expect to avoid duplicates. I reuse the existing ray query rather than write my own picking code. This needs the test host to switch its application between editor and game modes, and it needs ground components registered so picking has something to hit.

The test should pin down four things. With no game window, the error is logged. In game mode, two runs over the boat's pixel leave a list with only the boat. Moving the mouse to empty space leaves the list unchanged and logs exactly one LOG_INFO line. A call with no variable gives the missing-variable message.